The backlight level test table has grown to ten rows, and several of them check the same behaviour again for another maximum. I want a shorter table that still covers the important edges, so the test is quicker to read and update.

Each row in kCases holds five numbers: a maximum, a level and the value it should map to, then a value and the level it should map back to. The test name says the mapping rounds and never turns the backlight off. Some rows only repeat points that other rows already cover. For example, {1000, 1, 10, 5, 1} and {1000, 100, 1000, 999, 100} both use maximum 1000. {7, 7, 1, 1, 14} and {255, 0, 1, 1, 0} show low levels mapping to value 1, which {1, 0, 1, 0, 0} and {96000, 0, 1, 480, 1} also show.

I keep the forward and reverse halves separate in each row, so I can merge two rows into one. The level-100 to value-1000 check and the value-5 to level-1 check both fit in a single row for maximum 1000. That leaves six rows. They cover maximum 1, a small odd maximum, 255, 1000 and a large maximum. They check that level 0 still gives a nonzero value, that value 0 gives level 0, that a value just under the maximum rounds up to 100, and that a value can map back to a level above the one that gave it, as with 4 giving 57 for maximum 7. I lay the rows out three per line. The test body does not need to change.